Local variable names in this file mix snake_case (has_port, bits_text, entry_host, entry_port, bad_char) with the camelCase the rest of the codebase uses for locals. Bring them in line. While doing that, clean up the proxy-exemption matcher. Today it takes a roundabout path: duplicate branches, a copied host string that gets erased from and prepended to, and a substring compare. That makes the matching rules hard to check. The matching behaviour must stay exactly the same. This is a readability and consistency cleanup, not a behaviour change.

The renames are mechanical. Several locals use snake_case: has_port in splitHostPort, bits_text in the CIDR branch of exempts, entry_host, entry_port and entry_ip in the host branch, and bad_char in SplitServerAddr. Each becomes camelCase with no other effect. The same sweep is probably going on in neighbouring files, such as the write-back checks and the client-ID resolver, so I only need to keep this file consistent.

The host branch of exempts deserves more care. Right now it copies the entry into a std::string. It then calls splitHostPort and has two branches: one for a parsed result with a port and one for a parsed result without a port. Both assign hp->Host, so the split exists only to also pick up the port. Next it checks for an empty host, a port mismatch and an exact IP match. For the domain rule it erases the "*" from "*.", records whether the entry starts with a dot, and prepends a dot if it does not. Finally it tests host.ends_with(entry_host), or an exact match against entry_host.substr(1). The result is correct but hard to read, and it mutates a string only to compare it.

My plan is to keep the splitHostPort result in a const optional that lives for the rest of the function. I take string_views into it: the host falls back to the whole entry when parsing fails, and the port falls back to empty. The two duplicate branches collapse into two conditional expressions. The views stay valid because hp is not destroyed or modified afterwards. parseIP still takes a std::string, so I build one at that call. Comparing entryPort against port, which is a const std::string&, works as a plain view comparison.

For the domain rule I skip building ".foo.com" and state the rule directly. "*." becomes "." through remove_prefix(1). An entry that starts with a dot matches by suffix alone. A bare "foo.com" matches if host ends with it and either nothing comes before it or the character before it is a dot. That is equivalent to the old "ends with .foo.com or equals foo.com" without the temporary string. I considered keeping the prepend-a-dot form on a std::string, but the explicit boundary check says what "covers foo.com and its subdomains" means better.

I need to walk through the edge cases. An entry of just "*." reduces to "." and matches any host ending in a dot, which is what the old code did. A lone "*" does not start with "*.", so it is treated as a literal domain in both old and new code. An empty host, whether from the entry itself or from something like ":80", still returns false before any indexing, so reading host[rest - 1] only happens when rest is positive. An unparseable entry, such as one with an unbalanced bracket, still falls back to the raw entry as host with no port, as before. The CIDR branch and SplitServerAddr keep their logic apart from the names.

Tests should pin the matching table rather than the code. "foo.com" must match foo.com and a.foo.com but not barfoo.com. ".foo.com" and "*.foo.com" must match a.foo.com but not foo.com. "foo.com:8080" must only match when the port is 8080. IP literals, bracketed IPv6 with and without a port, CIDR entries in v4 and v6, and empty-host entries need cases too. If these already exist they should pass unchanged. If not, adding them before the rewrite proves the behaviour stayed the same.